When the application's message box shows a short text under a long title, the box is sized only for its text. The window manager then cuts the title off. The box should be wide enough to show the whole title in the bold caption font, next to the title bar's icon and buttons.

At present the installed message box probably works out its client width from the message text and the buttons alone. A title like "Corvane - Tidewell: a long title" over a body of "OK?" therefore ends up in a narrow window, and the caption gets truncated. The fix I want is in the box's sizing: it also measures the caption in a bold version of the box font and adds room for the window manager's icon and buttons. I'd rather do this than cap or wrap the title, because the caption is the part the user reads first.

The test drives a second box from the same fixture. Inside the box it takes the active form, builds a bold TFont from the box's font, and measures the title with FontTextWidth. It then dismisses the box with VK_RETURN. It checks that the title is really wide, over 100, so the check cannot pass by accident. It also checks that ClientWidth is at least titleWidth plus 96 for the decorations. The margin in the sizing code has to be at least that large.